Writing numbered entries in one pass (`toBytesWith`) only recognises keys from a line's first bytes when the prefix is purely letters and digits. The reader (`PieceReader`) applies a wider rule: any printable prefix with no blank and no "=", not starting a comment or section head. So prefixes such as "F-", "a.b" or one starting with a quote are judged by two different rules. Both paths should use the same rule, and the one-pass output must equal what setting each key separately produces.

Today there are two versions of `plainPrefix`. The static member of `PieceReader` rejects an empty prefix and one starting with ';' or '['. It then rejects any character at or below a blank, above '~', or equal to '='. The lambda inside `toBytesWith` accepts only ASCII letters and digits. The lambda's own comment says its purpose is deciding whether numbered keys can be told from a line's first bytes, which is the same question the reader's version answers. A prefix like "F-" or "\"k" therefore passes one test and fails the other, so the writer and the reader can disagree about the same file. I want a single definition, and I'll keep the reader's rule, since its conditions spell out exactly what breaks the line-start match: a blank, an '=', a control byte, or a leading ';' or '['. I'll move it to the anonymous namespace next to `numberOf`, which sits earlier in the file, so both `PieceReader` and `toBytesWith` can use it, and I'll drop the lambda.

The cases worth pinning are the ones where a line starts with the prefix but is not the same key. A differently cased spelling ("A.B" against "a.b") must not match. Neither may a leading zero ("03") or a blank before "=". A longer number such as "12" has to be checked too, and so does a prefix that ends in a digit, like "N1". A repeated key and a trailing comment line also belong in the file. I'll run these through a data-driven test for "F-", "a.b", "N1" and a quoted prefix. It compares `toBytesWith` against calling `setValue` key by key on the same input, so any disagreement between the two paths shows up byte for byte.